Opening a picture file in the viewer or the slide show decodes it differently from pictures placed on a page. Metafiles (.emf/.wmf) probably fail to open, and icons may show a poor entry. Every place that shows a picture file should decode it the same way.

Right now ShowPicture checks that the path is a file, then builds a QImageReader on it and calls read(). PictureSlides::Advance does the same thing. That path relies on Qt's own format detection. It has no metafile decoding, and for an .ico it probably returns whatever entry Qt reads first. The page controls instead call DecodePictureFile. That function sends emf/wmf files to DecodeMetafile, picks the best icon entry (largest, then most colours) through IconImage, and falls back to QImage::fromData for everything else.

I want both viewers to call DecodePictureFile rather than adding a second copy of the metafile and icon handling. The decoding functions are moving out of model_conversion into their own picture_decoder header. So this file needs that include, and the QImageReader include can go. Everything else stays the same: the isFile check still runs first, and a null image still makes ShowPicture return false. ImageControl::LoadFile and the other users of the decoder need their includes updated too.

Tests should check that ShowPicture accepts an .emf or .wmf file, that a multi-entry icon shows its best entry, and that an undecodable file still returns false.